When a user signs out while a request they started is still running, its result later shows up in the next user's notification list, or in their window. An outcome should reach only the user who started it. Otherwise the next user sees messages about work that isn't theirs.

Today writeAnsweredAfterItsScreenWent sends a request, leaves the screen by one of several ways, and then waits until the outcome has been told, whatever the way was. For signing out, that expectation is wrong. The outcome belongs to the user who left, and it should not land in the notifications the next user sees. The toaster test points at the cause: a reporter made from a Toaster still reaches a shared NotificationStore even after that Toaster is gone. Ending the owner has to cut that link, so a late success or error from the old reporter goes nowhere, while a reporter made for the new Toaster still gets through.

In this test I only need to branch on Way::SignOut. I drain every pending request on the fixture's transport, process events, and check that the notification list is empty. If it is not, the failure message shows the first leftover message. Waiting for the request to end matters here. Checking right after sign-out would pass even if the late answer leaked in afterwards.